The star and ring windows and the command line each need to name the line code, block code and fibre type values. Nothing shared gives those names or the window captions today. One source should provide them, so the programs and the command-line parser cannot drift apart.

The choices header declares the enums LineCode, BlockCode and FibreType, with ordinals the project files rely on. It has no text for them. The network link code is moving to declarative choice fields: each radio group gets a caption, items and values, so the star and ring windows no longer handle their radio groups by hand. Those fields need two things per enum. One is the name the command line accepts, such as "NRZ" or "8B10B". The other is the caption the window shows, such as "Código NRZ" or "Fibra Monomodo".

I'll put constexpr arrays of string_view next to the enums, indexed by ordinal, so they stay in the same order as the enum values. Block code items and values can share one table. Line code and fibre type need separate caption and name tables. The header now needs array and string_view. A test should check that each table's size matches the enum's range. It should also check that the command-line names round-trip to the right ordinals.